The capture helper runs its own thread per capture or task, which the window's context must join before it draws anything the helper made. Capture and drawing therefore cannot overlap piece by piece. The helper's GL context, its pbuffer or surface, and its copied programs are also kept for the whole process. A reopened window leaves the old helper and its program copies behind. The helper should instead work as one more place where a pipeline line's pieces are made beside the frame, handing each piece over as it is ready. It should live for one frame only and leave nothing behind when that frame ends.

Today the helper owns a std::thread. begin_helper_capture and begin_helper_task start a fresh thread. capture_on_helper takes chunks from a CaptureWork until none are left, and run_task_on_helper calls a task. end_helper_capture joins the thread and reports g_helper.complete. The frame is therefore all or nothing: the window's context waits at the join and only then draws from the buffer. Meanwhile the pipeline now has lines whose pieces can be made on a thread beside the frame, each handed over behind its own fence. The helper should plug into that rather than keep a second threading scheme.

My plan is to drop the thread, the CaptureWork loop, the task path and the complete flag here. The helper becomes a place, that is, an enter and a leave handed to start_line_beside inside a BesidePlace. enter_helper makes the context current and creates the tiny framebuffer where EGL is surfaceless. It links a copy of run.program, waits on run.ready, binds the copy and calls bind_inputs. leave_helper calls glFinish, unbinds and deletes the copy, then releases the context. The header comment has to say this too: the context is current from a line's first piece to its last, pieces carry their own fences, and glFinish still precedes the release.

The old two-entry program cache, keyed by program name, goes. A copy pushed out of the cache was leaked. The cache also had to be thrown away wholesale whenever made_for changed. Linking a copy per line costs a link each time, but it ties the copy's life to the line, and deleting it in leave is legal because each copy is ours. Programs themselves still must not be deleted, but a copy is not one of the logged programs. The copying itself moves into the programs file as link_program_copy. It appears to take an optional list of captured names, so I call it with the program alone and probably rely on defaults there; that needs a check.

The helper's lifetime shrinks to a frame. have_helper makes it once per frame, choosing GLX if a GLX context is current and EGL otherwise, and the tried flag stops a failed attempt from being retried within that frame. close_helper destroys the context and pbuffer, or the EGL context and surface if there is one, and resets g_helper, which also clears tried. The surfaceless framebuffer goes with its context. This removes the made_for bookkeeping: a reopened window simply gets a fresh helper at its next frame. The frame's end must now call close_helper, and it must not do so while a line is still beside, since destroying a current context on another thread would be wrong. I still need to check where the frame calls it.

start_line_on_helper refuses when lines do not run beside, when there is no ready fence (no sync objects, which arrive with GL 3.2), or when no helper can be made. The caller then keeps the line on its own context. If enter fails, for example because the copy does not link, nothing is left current. The line should then probably fall back, which depends on piece_line's handling of a false enter.

Tests should pin several things: a frame drawn with the helper matches one drawn without it; closing and reopening the window between frames still works; no helper context is current on any thread after a frame; and a failed enter leaves the work to the window's context rather than dropping pieces.